Reading a Level 5 MAT file through libmatio can return bad values without an error. This happens when a numeric variable's real part announces more bytes than its element actually contains. In a plain element, libmatio zero-fills the missing values. In a deflated element, it hands back memory it never wrote. Either way the caller gets a matrix with made-up contents. The reader should instead refuse such a variable with a clear one-line error naming it, for both plain and compressed files. The test suite should cover both cases.

Today `matio_read` checks a MAT5 variable in one way only. It compares the extents with `e.stored`, the value count taken from the real part's tag. That catches a header that disagrees with its tag. It misses a tag that is honest about its own size but points past the element's end. For example, a 2 x 3 double whose real part says 48 bytes but whose element or deflated stream ends after 16. The count matches (48 / 8 = 6), so the file passes on to libmatio.

The check this test relies on sits in the other files. `parse_matrix` records where the real data end, and the directory records whether an element is compressed. A new check then compares that end with the element's size. For a plain element this is cheap. For a compressed one, the stream has to be inflated in full, because the content length is known only after inflation. The test asserts the message "variable 'data' ends before the values its header announces".

Here I build one bad matrix element. Its tags are the array flags (class 6, double), dims 2 x 3, and name "data". Then comes a miDOUBLE tag of 48 bytes followed by only two doubles. I append it raw after the 128-byte header from `v5`. I also compress it with zlib and wrap it in an miCompressed tag (15) with the compressed length. The two cases, `v5_short_real_part` and `v5z_short_real_part`, should both fail with the new message. That pins down that neither path reaches libmatio, and that the stored-count check does not fire first. I keep the buffer sized by `compressBound`, assert `compress` returns `Z_OK`, and trim the buffer to the size it returns.